When the program is run from the command line to send, it cannot find the password that the windowed program saved. Both should use the user's keyring when one is available. If no keyring answers, passwords should last only for this session, and the user should be told this once. A password moved out of an older settings file should also land in the keyring.

Today CRavenqulApp sets up the profile through InitProfile and reads the command line, but it never installs a secret store. So a command-line send probably falls back to whatever default store exists. That store is not the keyring where the windowed program keeps the password. I want an init step that connects through CLibsecretStore::Connect and wraps the result in a CFallbackSecretStore. The wrapper keeps passwords in memory when no Secret Service answers, and it warns through an IMessageBox. The step then installs this store with SetSecretStore. The app owns the store in a unique_ptr member and not as a function-local, because the windowed host may hand it a different message box once its window exists. Ownership means I need a destructor. The destructor clears the global store only if that store is still ours, and the app gets no copy constructor or copy assignment. The call has to come before InitProfile, since that can migrate a password out of the older settings file.

The command-line main creates a CHeadlessMessageBox writing to std::cerr and calls the init step before InitProfile. The windowed host still needs a look to see where it calls this step. Tests should check two things. First, with no service, the user gets exactly one notice. Second, destroying the app does not clear a store that someone else installed afterwards. The recording message box now lives in the test support folder so that other tests can share it.